Two app test files each define their own HeldWrites helper. It holds poster writes back until the test releases them, so a test can act while a write is under way. The two copies are nearly identical but have drifted apart. The hand-off test's copy only counts writes. The other file's copy records the file names of the writes, in order. Duplicated test scaffolding like this keeps diverging. There should be one shared helper that both tests use, and it should give the richer information: which files arrived.

In the hand-off test, HeldWrites lives in the anonymous namespace. Its write() returns a PosterFileWrite that bumps an int counter under a mutex, waits on a condition variable until release() opens the gate, and then calls WriteFileAtomically. The other test file has almost the same class, except that arrived_ is a QStringList of QFileInfo(path).fileName() entries and arrived() returns that list. Beyond the different counter, the two copies are the same code.

I'm moving the class into a shared header that both tests include. The list-recording version becomes the one kept, because a count can always be derived from the list but not the other way round. So the hand-off test switches from comparing held->arrived() to 1 to comparing held->arrived().size() to 1. That applies both to the QTRY_COMPARE that waits for the drag's write and to the later QCOMPARE that checks a plain click writes nothing more. The other file's callers already use a list and probably need no change beyond the include.

The new header has to bring in its own includes: probably mutex, condition_variable, QFileInfo, QStringList, and the declarations of PosterFileWrite, ByteView and WriteFileAtomically. The test files then no longer depend on those includes being present for the helper. Both test targets must see the header, which may mean a build-file change. The class must not sit in an anonymous namespace inside the header in a way that causes clashes, although a header-only class used per test binary is probably fine. Behaviour should stay the same, so the existing tests passing unchanged is the check.